The document editor source, and several sibling editor and register sources, have drifted from the project's code style. Project includes are out of alphabetical order: "session/session.h" sits before "print/pagekind.h", and "ui/shell/twips.h" sits before the "ui/documents" and "ui/print" headers. Several long calls and constructor expressions are wrapped by hand in ways the formatter would not produce. The result is noise whenever anyone runs the formatter, and unrelated whitespace churn in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The document editor currently compiles and behaves correctly. Its text, though, is not what the project's formatter would produce. The include block has "session/session.h" before "print/pagekind.h" and "ui/shell/twips.h" ahead of "ui/documents/LineEntryWindow.h" and "ui/print/DocumentPrint.h". These headers probably got moved during a directory reshuffle, and nobody re-sorted them afterwards. Further down, a few statements are wrapped by hand. The QGroupBox construction for m_importFrame runs past the column limit. The QTreeWidgetItem initializer list in aggiorna() breaks in a different place from where the formatter would break it. The documents::inserisciPREV call in importSelectedQuote() is split across two lines even though it fits on one.

The symptom is simple: these files do not match the formatter's output. I don't want to hand-tune each spot. I'd rather apply the formatter's own output, so the file reaches a fixed point and the next run changes nothing. That means accepting some layouts that look odd. When a lambda is not the last argument, as in the LineEntryWindow constructions in inserisci() and modifica() and in the printDocumentToPreview call in printOpenDocument(), the formatter breaks right after the opening parenthesis. It then puts every argument on a following line, even though the original one-liner was readable. I could wrap those calls in formatter-off guards, or restructure them so the lambda comes last. Both would fight the tool or change a call signature for cosmetic reasons, so I'll take its layout as it comes.

The same drift shows up in the neighbouring sources: the invoice header window, the customer editor and the receipt register. Their includes get sorted the same way. Continuation lines after m_ctx.dialogs.message and askYesNo are re-aligned, and the payment-picker lambda in the customer editor collapses onto one line. Short switch cases become single lines, as in ReceiptRegister::actionTriggered and the Failed and Invalid cases in CustomerEditor::salva. The trailing comment in ReceiptRegister::salva gets one space before it instead of two. The braced return in CustomerEditor::fields() comes out in a two-column table layout, which is ugly but is what the tool emits. I'll reformat all of these together so that a single pass leaves the tree clean, rather than fixing one file and leaving a known mess in the others.

The edge cases are all about meaning, not appearance. Re-sorting includes is only harmless if none of these headers depends on another being included first. If one does, reordering could break the build. So compiling every touched translation unit is the real check. Line breaks inside the lambdas, the initializer lists and the && and || chains do not change evaluation. I still want to confirm that the argument order, the captured [this], and the alignment calls like setTextAlignment on columns 2 to 10 are untouched.

Nothing outside formatting has to change. I'll still look over the other sources under the editor and register folders, because the same include pattern probably appears elsewhere. If it does, fixing those files now avoids a second round of churn.

There is no behaviour to unit-test here. What should be pinned down is that the build succeeds and that running the formatter over these files again yields no differences. A formatting check in the build or in review would keep this drift from coming back, and the existing tests for the editors should pass unchanged.